The quad model generator produces the same static quad for every animation frame, so a multi-frame quad never changes over time. Test fixtures need progress-bar style quads, such as the start-of-day screen's bars, whose width grows from empty to full across the frames. This is needed so those bars can be exercised realistically.

Today QuadModel loops over `frames` and, on every iteration, appends the same vertices from `rect` and pushes the same bounding box. Frame count and speed are recorded, but nothing differs between frames. For a bar model, a test wants the frames to show fill progress. I'll keep `rect` as the base and make a per-frame copy, `shown`, whose width is `rect.width * f / (frames - 1)` when `style.growing` is set. Frame 0 is then empty and the last frame is full width. I scale only the width and keep x, y and height, so the bar fills from its left edge.

The guard on `frames > 1` avoids dividing by zero, and a single-frame growing quad simply stays full size. The bounding box must come from `shown` too, so each frame's box matches its geometry. The index list is unchanged because each frame is still one quad. QuadStyle needs the new `growing` field, probably defaulting to false so existing callers keep their static quads. A test should check that frame 0 has zero width, the last frame has the full width, and the boxes track the vertices.